When a host destroys a context that still holds an open document, that document should be released along with the context. This should hold even when the document refuses a normal close, which is exactly when a host is most likely to give up and tear the context down. Today nothing checks this, so a document left behind after its context is gone could go unnoticed. I want this behaviour guaranteed and covered in the context tests. I also want the multi-threaded checks dropped from this suite, in line with the logger and convert-graph suites.

The context tests already cover an explicit Close, including the case where the fixture's refuseClose flag makes the document decline and the context keeps it. There is no coverage for the other way a document's life can end, which is the host calling DestroyContext while the document is still open. A refused close is the tricky part. If DestroyContext simply asks the document to close and respects a refusal, the document probably outlives its owner, with nothing left to reach it through. Whatever the implementation does, the contract should be that destroying a context releases everything it opened.

The fixture's liveObjects counter is the right thing to observe, because it counts what is still alive rather than what was requested. In the new test I open a real file, written with WriteFile, into a fresh context from NewContext(0). I assert the open succeeds and that liveObjects is above zero. Then I set refuseClose and destroy the context, and expect liveObjects to be exactly zero afterwards. I run this once with refuseClose false and once with it true, so the ordinary path and the refused path are both pinned by the same assertion. I use a separate context instead of the fixture's ctx, so TearDown does not touch a destroyed object. Afterwards I reset refuseClose to false so later cleanup is not affected. If DestroyContext does not yet release a document that refuses to close, that is the code this test will drive.

Separately, EachThreadSeesOnlyItsOwnRecord is being removed. It spawned eight threads that each wrote errors and warnings through ctx, and after joining them checked that the main thread's "main" message survived. The logger's interleaving test and the convert graph's concurrent search test are going in the same sweep. Whether per-thread error records are still promised elsewhere is something I still need to look at; this suite simply stops asserting it.

With that test gone, nothing left in the file should need <thread>, so I drop the include. I will check that no other test in the file still uses std::thread before I remove it.